Choosing an activity row with the mouse runs the selection twice, so the playing audio is stopped twice, and a second click on the row that is already selected should still stop the audio. Keyboard movement through the activity list should act exactly like the mouse. After going back to the first row, the topic-level buttons such as TopicHome are not refreshed. In the information panel the instructions should come first, then their target squares, then the audio. Selecting rows must not mark the file as modified.

At the moment ActivityLB sends both itemClicked and currentRowChanged to ActivityLBClick. A mouse click on a new row fires both signals, so the selection logic runs twice and m_mediaPlayer->Close() is called twice. Keys only fire currentRowChanged, so they run it once. Dropping the itemClicked connection would fix the double run, but it would also lose the wanted behaviour where clicking the row that is already selected stops the audio. In that case currentRowChanged never fires.

So I keep currentRowChanged as the single path for any change of row. I let itemClicked run ActivityLBClick only when the row did not change. To know that, I record ActivityLB->currentRow() into m_activityPressRow on MouseButtonPress in eventFilter, before the press moves the selection, and I install the filter on ActivityLB's viewport. In the non-mat branch, ActivityLBClick calls UpdateActivityButtons. I change it to call UpdateButtons so the topic buttons such as TopicHome get refreshed too. That makes the separate currentRowChanged-to-UpdateButtons connection in ConnectControls redundant, so I drop it. In CreatePanels I put ActivityMemo above TaskListbox. I still need to check where SoundLabel ends up in that layout.

The test starts the mat audio playing and counts "close" entries in the player log. A click on a new row must add exactly one. A click on the same row must also add exactly one and leave ActivityIndex unchanged. A Down key from row 2 must reach row 3 with ActivityIndex 2, add one close and show "Task 3" in the memo. At that last row ActMoveDn is disabled, ActMoveUp is enabled and TopicHome is disabled. Home must give ActivityIndex -1 and enable TopicHome. The test also checks that the memo sits above TaskListbox, which sits above SoundLabel, and that Modified stays false.